The tutorial is currently little more than a step counter. Moving the game on and checking what the player may do are scattered across the screens. The dungeon duel asks the dungeon window for the step. Resource pickups report to a tutorial hook. Each screen decides on its own when to refuse an action, when to hold the monsters back, and when to move on to the next step.

I want one place in the campaign logic to own the tutorial's progress. That place should start, advance and end the tutorial, handle the Continue clicks, say which panel to show and which map field to mark, and decide what the player is not allowed to do at each lesson. Every screen should then follow the same rules.

Today `TutorialAt` only reports whether the tutorial is running and sitting on a given step. `AdvanceTutorial` only bumps `tutorialStep` when the current step matches. Nothing else happens on advance. No panel is shown and the map is not arranged. The duel code keeps its own copy of the step by asking `View().TutorialStep()`. It has its own limits for the first attack and for how long the opponent waits. Resource pickups call `Hooks().Tutorial().ResourceFound`. So the knowledge of what each step means lives in the screens, and the rules drift apart.

I will make this unit the step machine. `AdvanceTutorial` will set the new step, call `ArrangeTutorialStep` for it, and push a `TutorialPanelView` to the tutorial hook. `TutorialStepView` builds that view from the step table row: screen, title, text, action, whether Continue is shown, the extra panel, and the map mark. Step 41 is the awkward one. Its text comes from `TutorialDungeonEndText`, which reports how the dungeon ended. Arranging the step probably grants the honor and changes that outcome. So I read the view before arranging and keep it for 41 only. For every other step I rebuild the view after arranging.

I will also put the Continue handling here. A strategic Continue pressed during the intro steps, anywhere from 0 up to but not including 3, jumps straight to step 3. The click then only counts if the current row's `continueButton` matches the button pressed. On `kTutorialLastStep` the click ends the tutorial. On step 56 it only hides the panel by sending an empty view. After advancing from step 24 the item is offered, once the panel has already moved on. `TutorialExtraContinueClick` advances only when the current row has an extra panel.

Map marks cover a few steps:
- Step 7 marks the human lord's castle.
- Steps 8 and 9 mark the first other in-game lord whose castle is on the map.
- Steps 10, 14 and 15 mark fixed fields for the wood, the iron and the dungeon.
- Step 49 marks the nearest unowned active city by Manhattan distance from the army.

Any mark that is off the map becomes 0,0, and the function returns false. `TutorialLord` picks the first lord from 1 to 4 who is human and in the game, and falls back to 1.

The refusal predicates replace the duel's inline checks:
- Dungeon moves are refused from step 16 up to but not including step 28.
- Leaving and duel actions are refused from step 16 up to but not including step 36.
- Battle orders are refused from step 51 up to but not including step 55.
- Monsters are held from step 16 through step 37 inclusive, which matches the old check "step <= 37".

The old duel check refused anything below 36 with no lower bound. The new range starts at 16. Before step 16 the player is not in the dungeon anyway, so I think that is fine.

Other code has to change with this. The duel calls `AdvanceTutorial(28)` and `AdvanceTutorial(38)` directly and uses `TutorialAt(38)` for the no-death rescue. Spawn pickups advance at step 10 for wood and step 14 for iron, and only for human lords. The campaign and dungeon windows build their tutorial strips and register their extra panels. The remaining users of the hook still need a look.

Tests should pin down a few things:
- Advancing only works from the exact current step.
- Step 41 shows the text read before the step is arranged.
- The intro jump on a strategic Continue lands on step 3.
- A mismatched Continue button is ignored.
- Every refusal boundary holds, in particular that monsters are still held at step 37 and move at step 38.